The speed profile parser's own tests never check a segment with a finite but absurdly long duration, such as "1:1e308". That case was only covered through the generator's command line. SpeedProfile::parse itself should refuse it with a non-empty one-line error, the same as the other malformed segments.

RefusesMalformedSegmentsWithOneLine runs SpeedProfile::parse over a list of bad texts. For each one it expects no value and a non-empty error. The list already covers "1:nan" and "1:inf", so non-finite durations are pinned. A finite value as large as 1e308 is not, yet it is just as useless as a duration. Converting it to seconds or frames, or adding it to the other segments, would probably overflow. The generator test had "-t 1 -p 1:1e308 out" among its bad inputs. I am reworking that test around running the tool with a file size limit, and that case is leaving its list, so the coverage belongs at the parser.

I am adding "1:1e308" next to "1:inf" in the existing loop rather than writing a separate test. The loop already checks both the refusal and the error text. I still need to confirm that parse rejects this value on its own, through a bound on the duration, and does not rely on the command layer. If it does not, the bound goes into parse. Durations that are merely long must keep parsing. How the command line handles a profile that is too long overall, such as "1:80000,1:80000", is a separate matter for completeGenCommand.